Input-only IBIS models (Input, Input_ECL, Input_diff) can carry [Pulldown], [Pullup], [Ramp], rising or falling waveforms, or [ISSO PD]/[ISSO PU], and the checker accepts them silently. Such a model never drives its pin, so these tables describe a driver that does not exist. The checker should warn on each one, at its line, naming the keyword and the model.

CheckModel lowercases the model type and passes it to CheckSupplyLevels and CheckDriverTables, then runs the size and waveform checks. Nothing asks whether a receiver-only model holds driver data. I add a check in the same style and call it alongside CheckDriverTables. It returns early unless the type is exactly "input", "input_ecl" or "input_diff". It collects each offending keyword with its line: the four tables from m.tables, using KeywordOf for the bracketed spelling; [Ramp] at m.rampLine; each waveform list at the line of its first entry. It emits one warning per keyword rather than one per model, so every stray table is pointed to. The message text uses m.type as written, not the lowercased copy.

The new code is 3037 (InputDriverKeyword), a model-scope warning. It needs an enum value, a table entry describing it, and a declaration in the class. The tests should give an Input model a [Ramp] and then an [ISSO PD] with a [Voltage Range], and confirm that each raises 3037. The baseline cases for the same model should stay clean.